Several statements in the main form's accessibility code run past the project's line-length limit. These are the accessible-name builder for bit buttons and a few calls in DescribeControls. The same thing happens in some test files and in the transaction-controls list. The project's formatter now disagrees with what is checked in, so any later edit to these files pulls in unrelated reflow noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, accessible names, descriptions, or test expectations. Then future changes produce clean, reviewable differences.

Right now SetBitButtonText builds the accessible name as one long chained expression. It calls setAccessibleName with a QStringLiteral and chains three arg calls: PortLabel with GridWord, then the bit number, then CaptionMeaning. In DescribeControls, the Describe call for IDDisplay runs past the column limit, and so does the ternary that picks the Toggle description for the Direction and Default grids. The per-row Describe of ByteField wraps its description argument in a way the formatter would not produce. Nothing is wrong with what these statements do. The problem is only that the text does not match the formatter's output.

I will simply reformat to the formatter's output and not hand-tune the layout. Wrapping lines differently by hand, or splitting expressions into temporaries, would also shorten the lines. But that would still leave the files out of step with the tool, and every later format run would undo it. Adding named temporaries would also make this a refactor rather than a whitespace change. So the chained arg calls get one call per line. The Toggle ternary breaks before the question mark and the colon. The IDDisplay Describe moves its description to a continuation line. The ByteField Describe opens its argument list on a fresh line so the whole description chain fits on one line.

The other files need the same treatment so the tree is consistent. In the layout test, the aligned initializer tables and the expected label map get re-padded, and the streamed tab-order names go one per line. In the window bit-grid test, an argument continuation gets realigned and long QCOMPARE lines get split. In the save-transaction test, a stray blank line before the class's closing brace goes away, and the MisnamedSettings and TFrames comparisons get rewrapped. TransactionControls returns its sixteen widgets one per line. In every case I must keep strings, order, and values exactly the same. That matters most in the string literals with escaped quotes and in the expected request frames, where a slip would change what a test checks.

No new test is needed. The existing suite already pins the accessible names, label texts and positions, tab order, and the exact request frames. Those same tests should pass unchanged after the reflow. The real check is that running the formatter over these files afterwards reports no further differences, and that a whitespace-insensitive comparison shows no token changes.